The headless benchmark measures how many answered rows a run loses when it is killed with SIGKILL at a random moment. It does this only against a site that answers every lookup. A real run can have one lookup that never comes back, and that stuck row may hold later rows back from the output. Nothing measures that case today. I want a second kill benchmark, reachable from the bench_headless command line, that runs the same measurement while one row stays unanswered. It should report its lost rows and their bound under names of their own, so the two cases can be compared side by side.

Today `killed` starts a `SiteProcess` with a 50 ms delay and runs the program over 2000 rows with 4 jobs. It kills the program at a random point between 1500 and 5000 ms. It then compares the rows the site says it answered with the rows in the output file, which is the line count minus the header. It reports the difference as `headless_kill_lost_rows` and the bound, rows per second plus the job count, as `headless_kill_bound_rows`. Every lookup is answered, so this never exercises a run where one request hangs. If the program orders its output or holds rows behind a slow one, a single stuck lookup could grow the loss far past the bound. That is the case I want a number for.

The hang belongs in the site, not in the program or the benchmark. The site is a separate process whose work is not counted, and it already has a variant switch: today `SiteProcess` takes a `bool gzipBomb`, which `jobs64` uses. A second bool would allow nonsense combinations and make call sites like `SiteProcess(0, true)` harder to read. So I am turning the switch into an enum with Plain, Bomb and HangOne. `jobs64` passes `Mode::Bomb` explicitly, and the default stays Plain. `bench_site` learns a "hang" argument. In that mode the request for web00000010.com sleeps for 24 hours and returns, effectively never answering before the site is killed. That domain matches what the benchmark's domain list produces for the tenth row, so I need to check it against `domainAt(10)` and `writeDomains`. The site must also stop building the gzip bomb whenever a third argument is present: it should build it only when that argument is not "hang".

For the benchmark itself I am parameterising `killed` with a `hangingRow` flag rather than copying it. That keeps the cut timing, the counting and the bound identical, so the two numbers are comparable. Only the site mode and the reported metric names differ; the hanging run reports `headless_kill_hang_lost_rows` and `headless_kill_hang_bound_rows`. `main` gains a `killed-hanging` command, and the usage text lists it next to `killed`.

There are edge cases to think through. The hung request still counts as a client connection, but it never increments "answered". So `answered - written` stays a fair measure of lost answered rows, and the hung row is not counted as lost. A hung request occupies one of the site's 64 serving slots until the site dies, which is harmless with 4 jobs. With `--retries` left at its default, the program may time out and retry that domain, each time hitting a new sleeping handler. That should stay well under 64 within five seconds, but the timeout defaults are worth a look. The kill can also come before row ten is even requested, in which case the run behaves like the plain one. That is fine; it is just variance.

The bound keeps the formula rows per second plus jobs. The point is to see whether the hanging run's loss exceeds it. If the program holds finished rows behind an unfinished earlier one, it will, and this benchmark is what exposes that.

A check should run `killed-hanging` and confirm that it exits 0 and prints both hang metrics. It should also confirm that `killed` still prints the original names, and that `jobs64` still gets bomb pages under the renamed mode.